On the display's thread under the SDL desktop backend, the thread never really sleeps. It wakes every 10 ms to look at the host, so an idle program keeps costing CPU, and input or posted messages can wait up to that long before anything happens. On desktops that can deliver their events as they arrive, the thread should sleep until a desktop event or a queue message comes, whichever is first.

Today every change to a ThreadQueue (post, post_input, post_key, post_sent, poke, complete_sent, PostQuitMessage, SetTimer) bumps generation and calls notify_all on the condition variable. The retrieve loop waits on that condition variable. So the display thread can hear about queue changes or host events, never both. That is why the SDL backend reports a poll_interval of 10. To make the thread wait on the host instead, where SDL_WaitEventTimeout covers both, a queue change from another thread has to end that host wait. That means every place that now bumps generation and notifies must also poke the host. I'm putting the bump, the notify and the host wake into one helper, changed_locked, and sending all of those sites through it. Patching each site separately would be easy to get wrong when the next one is added.

The helper wakes the host only while host_waiting is set, and clears the flag itself. A burst of posts then pushes a single SDL user event, not one per message. A change that lands after retrieve drops the lock but before the host wait starts still reaches the host, because the wait promises to end at once on an earlier wake. Tests should check that a post from another thread ends a host wait with no timeout. They should also check that several posts during one wait produce one wake.